The single-running-copy guard listens for later copies through Qt's local-server class. That gives us little control over how the listening socket is made, bound and torn down. The guard should own that socket directly. A later copy must still reach the first one exactly as it does today.

Right now the guard takes the folder lock, then Listen creates a QLocalServer held in m_server, and OnConnection handles each incoming copy. Binding, stale-file handling and cleanup of the socket path are all left to that class. I want to open and bind the socket myself and keep the descriptor in m_listener, with -1 meaning not listening. A QSocketNotifier watches it, so accepting still runs on the event loop. Connected peers become children of the notifier, so destroying it also drops any half-served peers. Dropping QLocalServer probably also lets the build stop needing Qt's network module here, but I still need to check whether anything else uses it.

A single StopListening closes the descriptor, resets the notifier and probably removes the socket file. The destructor and any failure path in Listen should both call it. It must tolerate a -1 descriptor and repeated calls. The edge cases I need to handle are the size limit on the socket path, removing a stale socket file only while holding the lock, and retrying accept or reads that are interrupted. The .cpp needs the matching includes and code. Tests should confirm that a second copy still reaches the first, that a new copy can take over after the first exits, and that the listener is fully released on destruction.